The Windows file system cannot move or rename a file, while the rest of the tool needs a rename through the file system interface. The wanted Windows rename must fail, and leave both files untouched, when the target name already exists, rather than overwrite it. This matters because silently replacing the target would lose whatever file already held that name.

Win32FileSystem implements the FileSystem interface with wide-character calls through NativePath, so long paths keep working, and empty paths are refused up front, as DeleteFile and ReadFile already do. The interface now gains a virtual RenameFile that everything overrides, including the fault-injection test wrapper. The Windows class needs its own override and a declaration in its header. MoveFileExW fits. I pass no flags, deliberately leaving out MOVEFILE_REPLACE_EXISTING, so a target that already exists makes the call fail instead of being clobbered. I say that in a comment so nobody "fixes" it later. The result is true only when both paths are non-empty and the call returns nonzero.

A test should show three things: a plain rename moves the content, a rename onto an existing file returns false and leaves both files intact, and an empty argument returns false.